The N×N primary-direction arc matrices (under-pole and Placidian) can only be returned as a freshly allocated vector. That forces a second copy whenever the Python side wants the result in a NumPy array it already holds or creates. The computation also cannot be interrupted while it runs, which matters because N² grows fast. The memory check before any work assumes a fixed per-pair overhead for a Python tuple result, so it does not fit other callers.

I want to be able to fill a caller-supplied buffer, to interrupt a long run, and to have the memory estimate reflect what each caller actually builds.

Right now `pair_matrix` does everything in one step. It checks that n·n does not overflow, calls `require_allocatable` with `kPairBytes`, and allocates a zeroed vector. It then fills the off-diagonal cells and returns the vector. `kPairBytes` is `sizeof(ArcPair) + 112`, a guess at a Python (float, float) tuple plus its list slot. That guess is wrong for a caller that writes straight into a float64 array. There is also no cancellation point anywhere in the double loop.

Separately, `compute_under_pole_pair_arcs` calls `under_pole_method_code` to validate the method string on every call. `pole_of` then switches on `method.front()`. That is harmless for one pair but repeated N(N−1) times in a matrix.

My plan is to split the three concerns. The size check becomes `require_arc_matrix_allocatable(n, extra_bytes_per_pair)`, public, so each binding passes its own per-pair overhead: zero when filling an out-buffer, the tuple cost when it builds a list. The fill becomes `fill_pair_matrix(n, out, pair)`, writing into a raw `ArcPair*` row by row, with `cancellation_point()` before each row. It now writes the diagonal zeros itself, because `out` is not pre-zeroed. The existing vector-returning overloads stay. They allocate through `pair_storage`, which checks with zero extra bytes, and then fill. New overloads take `ArcPair* out` and do no allocation.

For the method, I'm adding a small `UnderPoleMethod` class. Its constructor runs the empty check once, and `code()` returns the first character. An unknown first character is still only reported when `pole_of` hits the default branch on the first computed pair. I keep it that way rather than validating the letter up front, so the existing error message and timing stay the same. The string overloads remain and can wrap the text in `UnderPoleMethod`.

Edge cases. With n = 0, nothing is written and the overflow guard skips its division. With n = 1, only the zero diagonal is written. If an error or cancellation happens mid-fill, `out` is left partly written, and I'll document that rather than clear it. The header needs `<cstdint>` for the `std::uint64_t` parameter. The bindings probably need updating to use the out-buffer overloads and to pass their real per-pair overhead. The Placidian vector overload's comment should state that it throws `bad_alloc` before any work.

Tests should pin down the following:
- The out-buffer overloads produce exactly the same pairs as the vector ones, including zeros on the diagonal even when the buffer starts with garbage.
- An empty method string still throws the same `invalid_argument` message.
- An unknown code still fails with "Unknown under-pole method code".
- An enormous n triggers `bad_alloc` before any work.
- Cancellation raised between rows stops the fill.